The downloads window hangs whenever aria2 stops answering. Every call to aria2 blocks until a reply comes, so a stuck aria2 freezes the whole program. Stuck here means alive but not responding, for example stopped by a signal. The window then has nothing sensible to show. I want the window to stay responsive and keep the rows it already has while aria2 is silent. It should say plainly that aria2 is not answering, and clear that message once aria2 answers again. A failed song should say why it failed, and retrying it should fetch it.

Today Aria2DownloadManager talks to aria2 synchronously. open() starts or reaches the process and returns a bool. AddUrl and AddUrlList hand songs over and return whether aria2 took them. downloads() returns the list of entries, and remove() and call() send a request and return its result. The tests lean on this directly: QVERIFY(manager.open()), or looping over manager.downloads(). The downloads window probably polls the same way. As long as aria2 replies promptly this is invisible. Once it doesn't reply, each of these calls sits on the GUI thread.

The case that exposes it is an aria2 that is alive but stopped. Its listening socket still accepts connections, so nothing fails fast; the request just never gets a reply. A killed aria2 is the easier case, and the existing test already covers it: after SIGKILL, the next hand-off starts a new process with a new secret. The stopped case needs two things. Requests need a time limit. The window also has to tell "no answer this time" apart from "an empty list", so the rows aren't wiped and re-added.

The code suggests two ways to do this. One is to keep the blocking calls and push them onto a worker thread. The other is to make the manager's calls asynchronous, delivering results later, with the window reacting when a reply or a timeout arrives. I'm going with asynchronous calls. Qt's network stack already works that way. A thread would only hide the blocking while adding locking around the manager's state. A per-request timeout also fits naturally into an asynchronous reply. The cost is that every caller which expected a return value now needs a way to wait for one.

That cost falls mostly on the tests. The real-aria2 test here, the desktop hand-off test and the measurement that hands a thousand songs over in one multicall between them call open, AddUrl, AddUrlList, downloads, remove and call directly. I'll give them one shared set of helpers that start a call and spin the event loop until its result arrives. That way each assertion reads as before. While I'm touching every include, I'll move the aria2 code out of the generic platform folder into its own place. Aria2Process::Listens goes with the process handling. The dialog and file download also move to where they belong. The fault test should gain a download-manager path, answered by a fixed JSON-RPC reply. Bad GB18030 bytes inside that JSON answer should count as no answer, not as a valid reply.

Edge cases to keep in mind:
- A missing aria2c must still come back as failure from reaching it, adding one URL and adding a list.
- A program that exits while a server is still being asked for a name must not leave a download paused forever.
- The squatter and wrong-secret checks must still refuse, and start our own aria2.
- The window must not drop or duplicate rows around an outage.

The new test should use real aria2 behind frmDownloads with a short RPC timeout. It serves one song that starts out 404 and one that exists. It checks the failed row reads "出错：服务器上没有这个文件" and the other reads "已完成". Then it SIGSTOPs aria2 and expects the status label to say there is no answer while both rows stay. After SIGCONT it waits for the status to clear. Next it makes the missing song available, selects it and retries. The file should land whole, the row should become complete, the row count should stay at 2, and Open should hand exactly that path to the shell.